The program is getting an English interface alongside the Japanese one. The layout tests only check the Japanese texts today. They cover every dialog (text fits its control, controls don't overlap or leave the dialog, title shown whole, only a close button) and every menu (one unique access key per item, each item's whole text shown). English words are usually wider than the Japanese, and they carry different access keys, so clipped labels, truncated titles or clashing menu keys in English would go unnoticed. Each of these checks should run in both languages, and a failure should say which language failed.

Right now DialogLayoutTest is parameterised on a dialog number alone. Its cases come from DialogTemplates() via AllDialogNumbers(), and the names are "Dialog" plus the number. The menu checks are plain TEST cases that read MenuEntry::text directly, which is the Japanese source string. Dialog controls and titles now pass through ShownText when they are built, so the dialog tests already depend on whichever language is active. They just never switch it, so only Japanese gets exercised. The menu test goes further and ignores translation altogether, because it inspects the raw entry text instead of what the user sees.

I want every existing check to run for both "ja" and "en". For the dialogs I'll make the parameter a small struct of number and language. The case list crosses a language table with the templates, and the names become something like Dialog110_en, so a failure says which language it was in. SetUp calls UseLanguage with the case's language after the font setup. I could have added a second parameter with ::testing::Combine, but a plain struct keeps the name generator simple. It also keeps GetParam().number readable in the three test bodies.

The language setting is process-wide. If a test leaves English active, every later test in the binary that assumes Japanese would go wrong. Japanese is the default the templates hold, and the one the other tests expect. So TearDown puts "ja" back, in both fixtures. I'm resetting to the literal "ja" rather than a constant, to match the language table. The ShownText test restores kSourceLanguage, which is probably the same value and worth a quick check.

The menu tests become a TEST_P fixture over the same language table, named by the language string. The access-key check has to read ShownText(entry.text), because the English catalogue picks its own '&' letters. Two English items could collide even where the Japanese ones don't. Its failure message should show the shown text, not the Japanese source. Otherwise a clash in English would print two Japanese strings and hide the actual problem. Its map of seen keys should store the shown text too.

The whole-text check, EveryItemShowsItsWholeText, probably builds real menus through MyMenu, which likely translates on its own. I still need to confirm that those menus pick up the active language. If it measures entry.text directly anywhere, that spot needs ShownText as well.

Edge cases: an item with no '&', or one with '&' as its last character, is still skipped, and that rule applies unchanged to the English strings. Menu captions in the failure message still print the raw menu->text, which is acceptable for locating the menu. The header comment should now mention both languages. Any text missing from the English catalogue presumably comes back unchanged, so it would still be measured, just in Japanese. That check belongs to a catalogue-completeness test, not a layout one. What these tests should pin down is that every dialog and every menu stays within bounds and keeps unique access keys in English exactly as in Japanese.